The Python bindings should be able to hand out the analysis that --summarize writes to effects.csv for a sweep's folder. Today that analysis lives inside the summary writer alone. Python users want the runs' measures directly, so they can study a sweep without parsing the CSV files.

Today the summary header exposes Summarize, which reads a sweep folder, explores its runs and writes the reports. It also exposes helpers such as CsvCell and SummaryGroups. Nothing there returns the per-run measures that the exploration reads. The bindings now also cover sweeps: a sweep's runs, a grid's points and the summary's analysis. So I need an entry point that returns, for each run, the measures that Explore() works on. Calling Summarize into a temporary folder and reading effects.csv back would work, but it would lose precision and types. A function that builds the measures the same way the summary does is more direct.

StudyMeasures lists the sweep with ListSweep and reads each run's series. It keeps the folder, settings, seed and design, and it computes StudyValues over max(window, 1) samples, so a window of 0 means the last sample only. Any error from listing or reading stops it and is returned. The header needs to include Explore.h for TRunMeasures. A test should check that Explore over these measures matches what Summarize writes for the same folder and window, including a window of 0.